The tiktoken vocabulary loader refuses any file whose ranks do not run 0, 1, 2, … without a break. That rule is right for most vocabularies, but p50k_base skips a rank, so today it cannot be loaded at all. I want a caller that knows its vocabulary has such a hole to be able to load it, with each missing rank kept as an empty entry so ids still line up. Every other file must stay as strict as it is now. Separately, the loader's white-space trimming should recognise exactly the same characters as the pretokenizer's.

Today `parse_tiktoken` reads each line, parses the rank with `parse_u32` and rejects it unless `rank != index` is false. So any skipped value fails with "ranks must run 0, 1, 2, ... in order". `load_tiktoken` reads the file, checks UTF-8, and hands the data straight to `parse_tiktoken`. The header already says an empty token string stands for a hole in the id space, so a hole fits the model. The parser just has no way to produce one.

Loosening the check for everyone would be the easy way, but the strict rule catches real damage: reordered or duplicated files. So I keep it as the default and make the relaxation opt-in. A small enum, `RankGaps { Refused, Allowed }`, goes on both `parse_tiktoken` and `load_tiktoken`, defaulting to `Refused` in the header. Existing callers then compile and behave exactly as before. I prefer an enum to a bare bool because a call site passing `RankGaps::Allowed` says what it means. The header comment should say only p50k_base is read this way.

In the allowed mode, ranks must still rise strictly. A rank below `tokens.size()` is an error ("is not above the rank of the line before"), and that covers both repeats and going backwards. A skipped rank becomes a hole: `tokens.resize(rank)` pads with empty strings before the decoded token is appended. Each hole costs a table entry, so a single huge rank could ask for an enormous vector. I therefore refuse ranks at or above `1u << 24`, the same bound the serializer uses for vocab size. That bound also makes the existing check for 0xFFFFFFFF unreachable in this mode. I leave the check where it is, because the strict path still needs it.

The same file carries a hand-written `white_space_len_at` that decodes UTF-8 bytes itself. Its U+2000 range test reads awkwardly, with the `>= 0x80` check bolted on at the end. The pretokenizer had its own `WHITE_SPACE` table, and two lists of the same 25 code points can drift apart. Both should use a shared `common/white_space.h`. Here that means decoding one sequence with `utf8_sequence(s, p, bad, cp)` and returning its length only if `is_white_space(cp)`. `parse_tiktoken` does no UTF-8 check of its own, so I still need to confirm that `utf8_sequence` returns 0 for a bad or truncated sequence. If it does, stray bytes then count as non-space, as they did before.

Beyond the header, the caller that loads p50k_base has to pass `RankGaps::Allowed`, and I probably need to find where that vocabulary is picked. Code that reads the table should already treat empty entries as holes, per the header comment. The serializer's `kMaxVocab` and the new `1 << 24` bound agree, which matters if a loaded table is later written out.

Tests should cover the following cases:
- A gap under the default mode is still rejected with the old message.
- A gap under `Allowed` yields empty entries at the skipped ids, with later tokens at their stated ranks.
- An equal or falling rank is rejected.
- A rank of exactly `1 << 24` is refused as too large.
- A first line with a rank above 0 creates leading holes.
- Trimming still strips U+3000, U+0085 and U+00A0, and leaves U+200B and U+001C alone.